The data function `callEpisodes_data` has become hard to read and maintain. Each row is a `QTest::newRow` call followed by chained stream operators, and the formatter wraps these rows in different ways. That makes the scenarios look uneven and hides what they have in common. I want the rows to read as a uniform table, one scenario per line, with the same cases and expected values as today.

Today each case in callEpisodes_data is built by calling QTest::newRow with a tag and streaming a QStringList of events and a QList<bool> of repeat flags into it. Because some rows run long, the formatter wraps them in different ways. Some have the list on the next line, some break before the second operator, and one starts the whole expression on its own line. The six scenarios are "same call", "last ring 8 s before", "9 s after the ring", "another number", "no ring" and "clock set back". They are conceptually a table, but they no longer look like one, and adding a case means fighting the layout again.

I'll add a small local lambda inside the data function that takes the tag, the events and the repeats and does the newRow streaming. Each scenario then becomes one call with brace-initialised lists, and they line up. A file-level helper is also possible, but it would be used only here, so keeping it local is simpler. The data must stay exactly the same, including the tags. callEpisodes fetches "events" and "repeats" by column name, and the column declarations stay untouched. No new test is needed; the existing rows should still pass unchanged.